The resizer tests repeat the same setup block over and over. Each test builds a rescaler on its window, points it at the fixed 1024 x 768 screen, and sets the design screen size and, usually, the design client size, one setter per line. That is four to six lines of noise per test, and eleven copies across the suite. The copies make the tests harder to read and easy to get wrong, for example by swapping width and height. I want each test to state the design sizes it needs in one line, with every test behaving exactly as it does now.

Every test in this suite sets up a TResizer the same way. It constructs one with the form or window as its parent and calls SetScreenSizeSource(Screen1024x768). It then calls SetDesignScreenWidth and SetDesignScreenHeight, and often SetDesignClientWidth and SetDesignClientHeight. The MainWindow fixture does this on a heap-allocated resizer. The individual tests do it on a stack-allocated one. Only two things differ between copies: the design screen size, which is 1024 x 768, 768 x 1024 or 800 x 600, and the optional design client size. The rest is boilerplate, and it hides the one setting each test cares about.

I'll add a small helper in the anonymous namespace, next to Screen1024x768. It takes the owning QObject, the design screen size as a QSize, and an optional design client QSize. It news a TResizer parented to the owner, applies the screen source and the four design settings, and returns the pointer. The fixture can assign that pointer directly. The tests can bind a reference to it, so their later calls such as resizer.ResizeControls(...) and resizer.SetResizeForm(true) stay as they are. Using QSize keeps width and height together, which makes a swapped pair easier to spot than two separate integer setters.

I could keep the stack objects and just factor the setters into a configure function that takes a TResizer&. But one function that builds and configures the object serves the fixture and the tests in the same way. Parenting the heap object to the form gives it a clear lifetime: Qt deletes it with the form at the end of the test. Before, the stack resizers were destroyed before the forms they watch because they were declared after them. Now they live exactly as long as their owner. That also matters in CallDuringTheSetUpReturnsAtOnce, where the window's own resize handler calls the rescaler. The rescaler must not go away while the window can still reach it.

There is one edge case. Tests that never set a design client size used to skip SetDesignClientWidth and SetDesignClientHeight entirely. With the helper, they get an explicit 0 x 0 through the default argument. That only preserves behaviour if the resizer treats zero the same as "not set", meaning its defaults are zero or it handles zero specially, for instance by taking the client size from the form on first call. I still need to check TResizer's initial values before relying on this. If the defaults differ, the helper should skip the client setters when the size is empty, rather than quietly change what HalvesRoundToTheEvenNeighbour, ResizeFormSizesTheWindowForTheScreen, CallDuringTheSetUpReturnsAtOnce and the second resizer in NestedToolBarIsPlacedButNotLookedInto exercise.

Nothing outside this test file should need to change. The helper only uses TResizer's existing public setters. One place attaches more than one resizer to the same form: NestedToolBarIsPlacedButNotLookedInto has a second one called own, and the nested case in the rounding test attaches its outer one to the window. Each call simply adds another child to the owner, and that is fine.

This is a test-only refactor, so the check is that every existing expectation still holds unchanged. Examples are the 442 outer width after ResizeForm at ratio 1.28, the tool bar's child staying at (40, 2, 40, 20), and the tab page keeping its size. If any of them moves, the cause is almost certainly the zero client-size default, and I'll look there first.